The CLI search table does not say which firmware each camera runs. Operators need to see it, for instance to check a camera's version before and after an update. The search output should carry the firmware in every format, as a new last column titled "Firmware".

Right now the search header in CSV form ends at "Network", with ten titles: SN, ANPR type, Hostname, DHCP, IP address, Netmask, Gateway, MAC address, Description, Network. The column list the formatter shares (kTitles in the format tests) is where the title goes. The row builder also has to emit a firmware cell for every camera. That cell stays empty when the camera did not report a version, as with the KIVO row in the format test. I add it last, not somewhere in the middle, so the existing columns keep their order for any scripts that read by position.

This test in CliCommandsTest checks that search reads the settings defaults, never writes them, and prints only the header when no camera answers. Its expected CSV line now gains ",Firmware". The same header string shows up in the process test, the lab's stdout-only test and the table format. All of them have to agree, and the JSON output should probably carry the field as well. The lab test that counts 9 commas per data row still needs a look: with 11 columns a row should have 10.